When a combination is sent to the database, it is treated as already stored if any entry has the same compared bytes. That holds even when that entry's timbres play different program entries. The same timbre slot bytes can lead to different programs in another PCG, so such a combination is wrongly reused and never stored again naming its real programs. Matching should also require the same program entries.

Today findCombination on the match index walks the hash chain for the combination's key. It returns the first entry id, up to the kind's count, that passes sameCombination, which compares only the bytes. The timbre bytes are slot numbers within one PCG, though. What a stored entry really plays is its timbreProgramId per timbre. Two PCGs can share identical combination bytes while their slots hold different programs, so a byte match alone gives a false hit. I'm adding an optional pointer to an array of kTimbreCount program IDs. When it is given, an entry also has to play exactly those IDs. When it is null, callers keep today's byte-only behaviour.

The sender then has to resolve the timbres' programs before it looks anything up. Disabled timbres play 0, ones outside the banks play -1, and missing programs play 0. The "not present" lines should be emitted only if a new entry is actually stored. The reference linear transfer and the header docs need to follow. A test should pin down that the same combination bytes over different programs produce a second entry naming the new programs.